When the tavrin info command cannot read an object file, it takes its error text from a loader-wide global. That shared state is fragile, and the message may not belong to this load. Each failed load should report its own reason, the same way other loaders in the codebase already do.

Today RunInfoCommand calls objectLoader.Load(fileName) and, on a null result, prints objectLoadError, which is a global string that the loader fills. Other code is already moving to caller-owned reason buffers. A template reader passes a reason buffer to LwobParse, the benchmark calls LwobLoad with a null buffer and zero size, and the GUI GET path threads why and whySize through. This command is one of the last callers of the global. The sizing constant it was paired with, ObjectLoadErrorSize, is giving way to ReasonSize from core/base/reasons.h.

So I give the command a local ReasonSize buffer, pass it and its size to Load, and print that buffer in the "can't read" message. I also include reasons.h here. The loader's Load signature has to gain the why and whySize parameters. It probably still needs a check that it always writes a terminated string on failure. A test should feed an unreadable file and confirm that the exit code is 1 and that stderr carries the specific reason.